Deeply nested key/group files cost far more than their size. Every key and group keeps its own copy of the full path, so memory and time grow with the square of the depth and the name length. Saved text also gets one more TAB per level on every line, so a file near the depth limit can balloon. Lookups must still ignore ASCII letter case and treat "A::B" the same as B nested in A. Separately, options, hiscores and custom levels are read with no size bound, and files under /proc report a size of 0 yet yield gigabytes. Those loads need a cap and a clear reason when a file is refused.

Today each TTSCGroup stores its parentPath, and each key its path, as a full String. A file nested close to TSC_MAX_DEPTH with long names therefore holds a copy of the whole path text for every key and every level, which is quadratic in both depth and name length. The indexes make it worse. keysByPath_ and groupsByParent_ are keyed by Lower(path), so rebuilding them or appending to them makes one more lowered copy per entry. NameHash runs FNV over every path character on each lookup. On save, WriteGroup returns a String per subtree that the caller concatenates. It also tracks written paths in a std::set<String> of full texts and adds one TAB of indent per level, so the output grows with depth times line count.

My fix is to make a path a shared chain of nodes: a parent pointer, the last name, the total size and the hash of the folded whole text. A child group and every key of a group then hold the group's own node, and each level costs only its last name. I considered lowering and interning the full strings instead. That still stores every prefix in full, and the depth cap only bounds the problem without removing it. The type converts implicitly from String and from char16_t text, so the String-taking getters and setters and older callers still compile. GetKeyList, GetGroupList, CreateKey, CreateGroup, ResolveKey and the TSC wrappers move to the path type.

The subtle part is equality. "Settings::Level" given as one piece has to equal the path built by nesting Level inside Settings. The hash must therefore cover the folded whole text, not the piece structure. HashOn lets NameHash carry on from the path's hash, mix in its length, and then fold in the name. Same should return at once when two paths share a node, and otherwise compare the texts. TSCPathHash and TSCPathSame let the unordered maps and the written-path set use paths directly, which removes the Lower copies. FoldAscii moves into the header as TSCFoldAscii so that TSCSameName and the path code fold letters the same way, ASCII only. The empty path still means top level, so it needs size 0 and must hash consistently.

For saving, WriteGroup appends into one output String and takes a depth. The indent is capped at TSC_MOST_INDENT TABs. The reader ignores TABs, so the text reads back the same, and no file the game ships nests that deep anyway. The rule that a full path is written once, at its first group record, with all its keys and child groups, stays in place; only the set that tracks it changes.

For player files I am adding a bounded load taking a byte limit. It returns LOAD_READ, LOAD_TOO_LARGE or LOAD_NOT_ON_DISK and leaves the store empty on refusal. Errors in the text, and a file that cannot be read at all, still raise TextError. It probably builds on LoadBoundedBytes. The platform side needs an fstatfs check that rejects procfs, sysfs, debugfs and similar file systems, because their sizes say nothing. When fstatfs fails, it assumes a disk so the byte bound still applies. The callers that load options, hiscores and levels still need a look to switch them over.

Tests should cover a thousand-level file with long names that loads, answers lookups and round-trips through SaveToText. Lookups must match across letter case and between whole-text and nested paths. No saved line should carry more than 16 leading TABs. The bounded load should refuse an oversized file and a /proc file with the right code and an empty store, and still raise TextError on malformed text.